Several test files each carry their own private copy of the same helpers. One splits a program's output into lines that end in CR+LF and fails the test when text is left after the last line end. Another collects every link weight of a network. These copies will drift apart. Each helper should be defined once in the shared test support and reused everywhere, so that the output-format rule is checked the same way in every test.

The OCR evaluation test has a local Lines function, and the cluster map test has SplitLines. Both cut the output at each "\r\n", gather the pieces, and use EXPECT_EQ to check that the last line end reaches the end of the text. The adaline and backpropagation tests each define Weights, which walks the network's LinkCount links and collects Links[k]->Weight. These copies are the same code under different names. I'll move them into the shared testing namespace next to RunProgram as SplitCrLfLines and LinkWeights, then delete the local copies and call the shared ones instead.

SplitCrLfLines still calls EXPECT_EQ, so the support source now has to include gtest. A trailing fragment after the last line end must stay a non-fatal failure with the message "text after the last line end", as it does now, so no caller behaves differently. LinkWeights takes a const TCustomNeuroNetwork&, which covers both network types. That relies on LinkCount and Links being readable through a const reference, and that still needs checking. The header has to include NeuroCustom.h. The existing tests already pin down the behaviour, both the line counts and the weights that must not change, so no new test is required.